Before any firmware file goes to a unit, the tool should hold it to the working folder's SHA256SUMS. When the user names a minisign public key with --trusted-key, those sums must also carry that key's signature. Today the session that runs operations knows nothing of these settings, so operations cannot apply them.

LinkSession builds each OperationContext from link_, console_, clock_ and control_ only. Operations load application files and remote images through that context. So the session has to own the trust settings and hand them on, the same way it hands on the console. A global would be simpler to reach from the image readers, but it would tie every caller to one configuration. The CLI and the faces each set up their own session, so the settings belong next to the link. setUpSession already configures the link from GlobalOptions, so it can also set the trust from options.trustedKeyFile.

I store a TrustSettings value and expose setTrust and a const trust() accessor. There is no locking: the worker only reads the settings during an operation, and the faces disable the control while one runs. I note that contract beside the setter. OperationContext gains a fifth field, and I still need to check every place it is aggregate-built. A default TrustSettings should still apply the SHA256SUMS check. A test should pin that context() carries whatever setTrust stored, and that an unset session carries the default.